The `PDO` step definition is written on one long line, unlike its neighbours `NMEA_Rec` and `NMEA_Send`, which wrap and align their fields in columns. It should follow the same layout so the table reads uniformly and stays consistent with the project's formatting conventions.

The `NMEA_Rec` and `NMEA_Send` entries wrap their `TVariant_Step` initializers across two lines. The button name, the two numbers and the trailing fields line up in padded columns after the opening brace. `PDO` puts the same seven values, "Btn_PDO_CANopen", 36, 37, "Set PDO Access", "PDO_CANopen.xml", `E::PDO_CANopen` and true, on a single line. That line is longer than its neighbours and breaks the visual grid, probably because it was added or edited without running the formatter. I want to wrap it the same way: break after the file name, then align the enum and the boolean under the columns used above.

This is whitespace only. The values, their order and the constexpr declaration stay exactly the same, so behaviour cannot change and no test is needed beyond a normal build. I am leaving the `SDO_Client` and `SDO_Server` entries alone. They use a different wrapping style, opening the brace and breaking right after it, which is probably how the formatter handles their longer names.